Quiet pawn-push generation in GenerateQuiet is slower than it should be. For every pawn that can step forward, it takes a branch on whether a double push also exists. That depends on the pawn structure and mispredicts often, and the loop also pays per-move bookkeeping. Pawn pushes should be generated faster, with the same moves in the same order as today.

Right now a single loop walks `movers`, the origins of the single pushes. For each pawn it builds the step move and then, depending on colour, writes the double push before or after it when `twice` has that target bit. That test branches on the board and is hard to predict. The writes also go through the Writer `w`, which is probably capacity-aware. One pawn gives at most two moves, so there are at most 48 writes here. When `w.n <= kMaxMoves - 64` there is clearly room for all of them plus one spare slot. So I add a fast path: keep a local count `n` and the raw `list->move` array, always store the jump, and advance by `has_jump`, taken from `twice >> (s + 2 * kUp)`.

The colour ordering has to stay as it is. For C the step comes first and then the conditional jump. For the other colour it is the reverse: a stale jump written at slot n is overwritten by the step when the jump is not kept. The final speculative store can land one past the last kept move, so I need the headroom above the move count. After the fast path `movers` is zero, and the existing loop runs only when capacity is tight. A test should compare the generated lists against the slow path for both colours, including positions with blocked double pushes and near-full lists.